Arrays and objects in a JSON value sit in a node-based map, which is slow to build and walk for large replies. They should be held side by side, as a vector holds entries. Member names must still order by UTF-16 code unit, matching the reader's ordering.

Today MemberKey only has copy construction and copy assignment. When a key is marked keyDuplicateOnCopy, copying it duplicates the name, and the destructor frees any name whose word_ is keyOwned. That cost is hidden inside a map because nodes never move. Once members live in contiguous storage, every reallocation or shifting insert would copy each key, duplicating and freeing names for nothing. The header is getting a noexcept move constructor that hands the pointer over and nulls the source. I need a matching noexcept move assignment so that shifting inserts and removals move keys instead of copying them. Swapping name_ and word_ is simplest. The source then holds the target's old name and releases it in its own destructor. Self-move is harmless, and index keys (null name_) swap cleanly.

Name comparison in operator< and operator== goes through the shared compareNames, probably from containers.h. That way this ordering cannot drift from the one the containers and the reader's prefix search rely on, so the widechar include goes. Tests should cover several things:
- Moving and move-assigning owned, shared and index keys leaves no double release or leak.
- Names differing only in high code units order by unit value.
- Equality still holds for equal names and for index keys.